If a channel is freed while its sound is paused, the sound never finishes. Freeing a playing channel detaches the sound so it plays to its end and is then recycled. A paused sound, however, has no channel left to resume it, so it stays paused in the mixer forever and is never reclaimed. Freeing a paused channel should end that sound right away so its voice returns to the pool. Separately, the start-delay arithmetic in the mixer should use the project's shared wrap-aware millisecond helpers, like the graphics pacing code now does.

Today `free_channel` either puts the voice straight back on `spare_` with `channel` cleared, or, in the detached case, stores `autofree` with release ordering and leaves the voice to play out. That works for a voice that is advancing. If its status carries `VOICE_PAUSED`, though, nothing will ever unpause it, because the handle is released in the same call. It never reaches its end, so the auto-free path never recycles it. The fix is to end it on the spot: after setting `autofree`, check the status for the paused bit and mark the voice finished.

The anonymous-namespace helper `MarkFinished` already does this properly. It uses a CAS loop to `VOICE_FINISHED` that leaves a `VOICE_DEAD` voice alone, and its release store pairs with the mixer's acquire of the status, so the mixer also sees the `autofree` flag written just before. I'd rather reuse it than write another store. It currently sits in a later namespace block, after `CopyParameters`, below `free_channel`, so I'll move it into its own namespace block ahead of `free_channel`. The paused check can be a relaxed load: if the mixer changes the status concurrently, the CAS in `MarkFinished` still won't overwrite a dead voice. Whether anything else in the mixer needs to treat a finished-but-paused voice specially still needs a look. Probably not, since finished already means "recycle if autofree".

In `mix`, the start delay is currently computed with hand-written unsigned casts. I'll express it as `MillisecsBetween(now, MillisecsAfter(v->queuetime, kStartDelayMs))`, which matches the clock helpers the flip pacer and games now use, and keep the clamp at zero. A test should free a paused channel and check that its voice comes back to the spare pool. Another should check the start delay when `queuetime` sits just before the clock wraps.